Today picture memory is counted only as each live pixmap's pixels at 4 bytes each, which misses what the renderer really keeps, such as mipmaps, and misses locked pixels. When the renderer refuses an upload, the pixmap still draws or reads back an empty texture. Budgeting should follow real holdings, and a failed upload must not be drawn or read.

At present TDevice::PictureBytes walks pixmaps_ and sums Width*Height*4, and CreatePixmap checks PictureOverBudget against that sum. That undercounts a renderer that keeps mipmaps, ignores the bytes a lock maps, and cannot follow a budget shared across the program. I would rather have each pixmap remember what it holds than recompute from sizes. So TPixmap gets TextureBytes, held from creation and released on destruction, and LockedBytes, held by LockPixmapRectARGB and released by UnlockPixmap. A pixmap also needs an UploadFailed flag and a Drawable() check, so that SetPixmap can drop it and a lock with readBack can be refused.

Edge cases: destroying a locked pixmap has to unlock it first so that the locked bytes come back, and the texture count must drop to zero before Free. A test should check that the total returns to its old value after create, lock, unlock and destroy, that a readBack lock of a failed upload fails, and that an over-budget lock writes its line.